Every source file sits in one flat include space, and every class lives in the global namespace. The speech voice, the companion's settings, the trainer's windows and the twips helpers can therefore collide by name, and nothing shows which component owns what. Each component's code should be namespaced and included by a component-qualified path, with no change in behaviour.

VoiceSettings includes "voice_settings.h" and "voice.h" by bare name. It takes a global Voice&, fills voiceNames_ from voiceDescriptions(), and setHScroll1 and setHScroll2 reject values outside Voice::kMinRate/kMaxRate and kMinVolume/kMaxVolume. Nothing here is broken. The problem is structure: with bare names and global types, Voice, VoiceSettings, StudyWindow and the twips pixels/twipsRect helpers all share one scope. I'll place this file under lorvane::companion, include it as "companion/engine/voice_settings.h", and refer to the voice as speech::Voice, from "speech/voice.h".

The alternative of only reorganising include paths and skipping namespaces would leave the name clashes in place, so I'm doing both. The rest has to move together. The header needs a forward declaration of Voice inside lorvane::speech instead of a global one, and its member voice_ and constructor change type to match. CompanionModel and VoiceDialog move into lorvane::companion. VoiceDialog and StudyWindow, which goes into lorvane::trainer, probably call ui::twipsRect and ui::pixels. The build's include roots probably need a look as well. The range checks must stay exactly as they are, inclusive at both bounds. A test should confirm that out-of-range rate and volume still return false and that the bounds themselves are accepted.